When a user logs out and the cookie file cannot be rewritten, for example because the disk is full, the old file stays in place. At the next start the program signs the previous user back in without asking. A logout must never leave a session behind that a later start would use. If the file can neither be rewritten nor deleted, the user should be told why, so they know the old account will return.

Today Logout swaps in a fresh TCookieManager, resets the user ID and calls StoreCookies. On a write failure StoreCookies only fires OnCookieFileWriteFailed, and its "the session may not survive a restart" message fits a failed save, not a failed logout. The previous file, still holding remixsid and the rest, stays on disk, and LoadCookies will restore it. My fix is to split the actual writing into a private WriteCookieFile. It returns the system's error and records FStoredJar and FStoredChangeCount only on success. StoreCookies keeps its current behaviour on top of that. Logout calls a new ForgetStoredSession instead. It tries the write first, and if that fails it removes the file, since a missing file loads nothing and has the same effect as the empty one. Only when the file exists and QFile::remove also fails does it raise a separate OnLogoutNotStored with the write error. The main form can then show its own note.

Logout should still reset the queue and fire OnLogout even when nothing could be stored, because the user is out for this run either way. The header comment on Logout needs updating. Tests should pin down two cases. With the file size limit at 1 byte, the file is gone, nothing is reported, and a restarted manager starts with zero cookies. With a directory sitting at the cookie path, exactly one non-empty report arrives with the manager as sender, and OnLogout still fires once.